The room service report test imports rooms whose type column names "Dvivietis" and "Vienvietis" (one written as "DVIVIETIS"), but it never imports those room types first. Rooms need to reference room types that already exist, so the test's import should set up realistic, referentially complete data the way an administrator would.

The test RoomServiceReportsOfImportedRoomsAsPdf runs init and then imports a list of tables in order. The first table today is "Kamb", whose KMB:KambarioTipas column holds Dvivietis, DVIVIETIS and Vienvietis. No room type table is imported ahead of it. If the import now requires a room's type to match an existing room type, as it probably does with the related changes, the rooms import would be rejected and the report assertions could not run. So the types have to be imported before the rooms.

I am adding a "KmbTipai" entry at the front of the tables array, with a KambarioTipas header and the rows Dvivietis and Vienvietis. Putting it first matters because the array order is the import order. The "DVIVIETIS" spelling on room 102 stays as it is, so the test still checks that type matching ignores case. I am also updating the comment above the test to say why the types come first. The report expectations themselves do not change.